With the assists on, a new driver who holds the throttle while the cab is caught on a wall or another car gets no hint. The cab just sits there, and the driver may not know how to get free. The game should say, once, what to do in that case, so a first shift doesn't stall out in confusion.

Each frame, simulateAndDrawFrame works out the fare guide, plays the fare cues from watchFare and calls coachNewcomer, which gives the first how-to lines such as CoachEngineLine and CoachSquareLine. Nothing notices a cab that isn't moving under throttle. I'll add a CoachStallLine and a watchStall helper next to watchFare. It counts ticks in a new stalledTicks field on FareWatch while the throttle (ActionUp held) is down, the engine is on and bodySpeed is below the crawl threshold. It returns true only on the frame the count first reaches 120 ticks. It takes frameDelta(game.timer) so variable frames add up correctly. Any break in the condition resets the count, so letting go starts it over.

I call say only when shift.speechTimer isn't positive, so the hint doesn't cut across a line already being spoken. Because the helper returns true only once, the hint is dropped, not delayed, if speech is busy at that frame. A table test should pin down several cases. It should fire at exactly 120 ticks at speed 0 and at 0.049. It should never fire at 0.05, without throttle, or with the engine off. A one-frame gap at tick 60 should push the firing to 180.